A controller may hold its reply to an FTP command for a long time, but uploads give up after two minutes; that wait should be half an hour. The longer wait must not stretch the wait for the controller's reply after the last byte of the image, which should stay at libcurl's usual one minute and still count as a finished push, since a controller holds its STOR reply through the code load. A stop, including deleting the worker, must also end a push at once while libcurl blocks waiting for that reply. Today nothing reaches it there.

Today `CurlTransfer::perform` adds the easy handle to a private multi handle and loops over `curl_multi_perform` and `curl_multi_poll`. It checks `stopped()` before and after each poll, and `stop()` wakes the poll early. That works while libcurl is in the poll. After an FTP upload's data, though, libcurl waits for the final reply inside its own call, and my loop never gets control back. A stop requested then is only seen when the reply comes or a limit runs out. The one thing libcurl still calls during that wait, about once a second, is the transfer-info callback. So the transfer itself should install that callback and return nonzero once `stopped_` is set.

pushFTP already installs its own progress callback, `transferProgress`, only to record when uploaded bytes last changed for `lastActivityMs`. Two callbacks cannot share the handle. So I move the tracking into the transfer: it records the last monotonic time that downloaded plus uploaded bytes changed, and exposes that as `lastMovedMs()`. pushFTP drops its callback. It keeps a start time and reports the later of the start time and the transfer's last movement. The callback reads `stopped_` and writes the movement fields on the transfer thread, while `stop()` and `lastActivityMs` run on other threads. So `stopped()` should read the flag without the mutex, and the header probably has to make `stopped_` and `lastMoved_` atomic. I still need to check that.

The second need is the reply wait. In the curl support code the reply limit goes from 120000 ms to 1800000 ms. `CURLOPT_SERVER_RESPONSE_TIMEOUT` also governs the final reply after an upload, where libcurl otherwise allows one minute, so raising it would let a held STOR reply keep the push for half an hour. I let `perform` take a final-reply limit in milliseconds, scaled like the others, and pushFTP passes it only for "ftp" and 0 otherwise. The callback checks for `uploadTotal > 0` and `uploaded >= uploadTotal`. The first time it sees that, it notes the time; once the limit has passed since then, it sets a flag and aborts. Because the callback comes about once a second, the limit is measured from the first call after the last byte and can run late by about that much. After the run, an abort from this flag with no stop pending becomes `CURLE_OPERATION_TIMEDOUT`. pushFTP already treats that code over FTP as a completed push and logs the speed. A real stop keeps `CURLE_ABORTED_BY_CALLBACK`, which is 42. All this per-transfer state is reset at the start of each `perform`.

Closing the connection needs care. If libcurl kept the connection for reuse, `curl_multi_cleanup` would close it later by sending QUIT and waiting for the reply. No callback of mine runs there, so a stop could not cut it short. Setting `CURLOPT_FORBID_REUSE` closes the connection when the transfer ends, while the handle's callback can still abort. I also split the loop into a separate `run` so that `perform` reads as setup, run, code mapping and cleanup under the mutex.

Another approach would be to drop the final reply wait altogether, but then a code load that succeeds after a held reply would not be seen as a finished push. A second thread polling the socket would do the same job as the callback libcurl already offers, with more risk.

Tests should pin down four things. A server that takes a 3000-byte image and never sends the final reply to STOR should end the push close to the scaled minute after the data, with all bytes received, a speed line and no curl error. A stop during that wait should end the worker quickly. Deleting workers should now log error 42. A reply to TYPE held for 2 s should still carry the upload through, because the command wait is now half an hour.